Converting a file today only loads it, picks a colour depth and writes it out. The geometry and colour settings a user can give (rotation, resizing, flipping, colour correction, greyscale and thresholding) have no effect on the output. The converter should apply them in a sensible order. The output size recorded for the frame and watermarks must be the size the image ends up with. Saving large outputs also feels slow, and that should improve as well.

In convertOneFile the image is loaded, run.sourceBpp and possibly run.bpp are set, and then a placeholder comment stands where the geometry steps belong. run.outputWidth and run.outputHeight are read straight from the loaded bitmap, so they are always the source size. After that only convertColourDepth runs. I want to call the transform and tone steps here, each taking and returning the owned image, so the pipeline stays a chain of moves.

Order matters. Rotation changes the dimensions, so I rotate first and only then read width and height to pass to resize. That way resizing works from the rotated size and not the source size. The output size gets recorded after resize, because the frame and watermarks are laid out on it. Flip and the tone steps (correctColours, greyscale, threshold) don't change size, so they come after the recording. I'll put a comment there saying no later step may change the size. Depth conversion stays last, because threshold and greyscale may produce results that the chosen bpp then packs.

For saving, saveAtomically hands a stdio stream to FreeImage_SaveToHandle. The encoders write in small pieces, so I give the stream a 1 MiB fully buffered area with setvbuf before any I/O. The vector has to outlive the fflush and the close. It lives in the function scope, so that holds if the close happens before return, which I still need to check. Tests should check that rotating by 90 degrees swaps the recorded output size and that resize uses the rotated size. For palette outputs, colourAt can confirm the pixel colours after flip and threshold. samePixels can confirm that default settings leave the pixels unchanged.